The test harness keeps its own private list of the flash dialog's control ids (Flash, Progress, Power Off, Counter, Current and Update Version), with hard-coded numbers. If the program's dialog resources ever change, the tests would quietly drive the wrong controls. The tests should refer to the dialog's controls by the same names and values the program itself is built with, so both always agree.

At present the session header declares an enum of ids, such as IdFlash = 1011, IdProgress = 1010 and IdPowerOff = 1, that copies values from the program's resource definitions. Every helper here, including ClickFlash, the start-up wait in RunFlash and the fast sampling of whether Flash is enabled, goes through IdFlash. The cause of the risk is the duplication itself. Keeping the enum and checking it against the resources in a test would still leave two sources of truth, so I drop the enum. The session header will include the program's resource header and use its IDC_ names directly, with IDCANCEL for the cancel button. Every use in this file and in the other test sources then has to switch to the IDC_ spellings: Click, WaitForEnabled, Enabled, Progress and the status reads.

The no-dialog message in RunFlash still reads session.Text(IdStatus). That name was not part of the removed enum, so it probably resolves through the other included headers, but it needs a look so that it does not break once the enum is gone. Behaviour should not change at all, provided the values in the resource header match the old numbers. The template test, which lists ids such as 1009 and 1011 next to each control's class and caption, is what should pin that the dialog the program builds really carries these ids. Beyond that, the existing flash runs compiling and passing unchanged is the real check.